The Windows file code names its private members with a trailing underscore, such as h_ and path_. The rest of the project uses an F-prefixed style. The Handle wrapper and the read-file class should follow the project's naming so the Windows sources read the same as everything else. Behaviour must not change.

Handle is a small RAII wrapper around a Win32 HANDLE. It closes the handle in its destructor when ok() holds, which means the handle is not INVALID_HANDLE_VALUE. Close() closes it explicitly and resets it to INVALID_HANDLE_VALUE, so the destructor does not close it a second time. The only member is h_. The read-file class in the other Windows source uses the same underscore convention for its handle and path. The project's style elsewhere is probably an F prefix, so I rename the handle member to FH in both places and the path to FPath.

This is a pure rename. Every use inside each class has to move with it: the constructor initialiser, the destructor, get, ok and Close in Handle, and the constructor initialiser, the destructor, the ReadFile call, the error message, GetFileSizeEx and StampOf in the reader. The members are private, so code outside these classes should not break, but I still need to check nothing else touches them. No new test is needed. The existing tests for reads, sizes, stamps and close-failure paths should pass unchanged.